The print profile list can't be refreshed from the print catalogue. It only changes when someone builds and installs a list by hand, so it can keep entries the catalogue no longer has. There is a second problem: choosing a print id the list lacks clears only the existence flag. The earlier profile's path and hash stay on the reference. The list should be rebuildable from the catalogue, and an unknown print id should leave no trace of the previous file.

Right now `resolve_print_profile` handles an id missing from the list by setting `profile.is_exist = false` and returning. `local_path` and `id_hash` still hold the values from the earlier resolution. The camera and film resolvers already call a local `clear_file` helper that resets all three fields. I'll move that helper out of the anonymous namespace and declare it in the header as `forget_profile_file`, and have the print path call it for a missing entry. That keeps one definition of "no file", and other code can probably use it to drop a reference's file too. A test should resolve "endura", then "vanished". It should then check that the id is "vanished", `is_exist` is false, `local_path` is empty and `id_hash` equals the default `CLutFile` hash.

For the list, I want a full rebuild every time. It starts from a fresh `PrintProfileList`, which holds the built-ins. It adds every id the storage lists, skips rows whose record can't be read, and publishes the result under the shared mutex. Patching the current list in place would leave stale entries behind, so I avoid it. Because the header will use `size_t`, it needs `<cstddef>`, and `film::ProfileStorage` has to be forward-declared. A small `stored_profile_count` helper reports how many entries are stored rather than built-in. Tests should pin down the order: stored profiles go before the last built-in, and a damaged blob is left out. They should also check that the returned pointer is the published one, and that an emptied catalogue leaves only the three built-ins.